Custom and graphic controls each repeat the same canvas setup and teardown around painting. That setup takes the device context, applies the control's font and colour, runs Paint, and releases the context even when Paint throws. The two copies can drift apart. I want one shared path that both controls use, with no change in behaviour.

Right now TCustomControl::PaintWindow and TGraphicControl::WMPaint hold the same sequence on FCanvas. Each calls FreeHandle, then Lock, SetHandle(dc), SetFont with the control's font, and sets the brush to Color(). Then it calls Paint inside a try block. It clears the handle and unlocks in the catch before rethrowing, and does the same again on the normal path. The canvas already holds FControl, so it can do this setup itself. I'll give TControlCanvas a method that takes the dc and a callable to run. It will release the context through a small local guard object whose destructor calls SetHandle(nullptr) and then Unlock. That removes the duplicated cleanup, and unwinding handles both exit paths.

The order matters: FreeHandle first, then Lock, and on the way out the handle is cleared before Unlock. That order must stay the same. The header needs the functional include for std::function. The two callers become one-line calls that pass a lambda running Paint. WMPaint's null-dc early return stays where it is. A test should check two things: after a Paint that throws, the canvas has no handle and is unlocked and the exception still propagates; and on a normal paint the font and brush colour match the control.